The stock screen's two pie charts, remaining stock and requisitioned amounts, draw one slice per product. With a long product list the pies fill up with thin slivers and the legend becomes too crowded to read. Each chart should keep the biggest amounts as their own slices and gather everything smaller into a single "อื่น ๆ" ("others") slice whose size is their total, so the charts stay readable however many products a store has. Short lists should look the same as they do now.

Right now `fillCharts` walks `ListQr` and calls `append(name, value)` on each `QPieSeries` for every row with a positive `all_total` or `p_total`. Nothing limits how many slices appear, so a store with many products gets a pie of slivers and a legend that is laid out again after every single append. It also looks up the same three field indexes on every row, which I can move out of the loop.

My plan is to collect the positive amounts for each chart into a list of name and value pairs, then pass each list to one shared helper. The helper sorts by amount, largest first, and uses a stable sort so that equal amounts keep the query's order. It keeps the first twelve as their own slices and adds the rest into one "อื่น ๆ" slice. There is one edge case. With exactly thirteen amounts, folding only the last one into "others" would swap a real product name for a vague label and gain nothing, so in that case every amount gets its own slice. The "others" slice is added only when the leftover total is above zero. Because only positive amounts are collected, that happens whenever something is grouped. I build every `QPieSlice` first and add them all with a single `append` call, so the legend is laid out once. Doing this in one helper keeps the two charts consistent.

The test should insert fourteen products with quantities 1 through 14, read the slices back through `TStoreFrm::slices`, and check three things. There should be thirteen slices. The first should be the largest product at 14. The last should be "อื่น ๆ" with 3, which is 1 plus 2. The existing test that compares drawn slices against the data probably still passes, since short lists only change order. I still need to check whether it depends on slice order.